The simulated device and the simulated multiplexer each carry their own copy of the pseudo-terminal machinery. That copy opens the terminal, keeps the slave side open, re-points the symlink, runs a serving thread, serialises writes and plugs and unplugs. The multiplexer also repeats the device's token read and write handling and its frame building. The two copies can drift apart, and any fix to plugging or framing has to be made twice. I want both simulators to share one plug and serve implementation and one way of answering token reads and writes. Behaviour seen by tests should stay the same.

Today Device owns everything needed to appear on a pseudo-terminal. That covers the link path, the master and slave descriptors, a write mutex, a serving thread, stop and plugged flags, and Plug, Unplug, SendRaw, Serve, Vanish and CloseDescriptors. The free functions OpenLinkedTerminal and WriteAllTo live beside it. MuxDevice has the same members and methods again, with its own Serve loop and a SendBoardCount that pushes the board count unasked. Inside Device the only specific private methods are HandleFrame, Answer and TickSync, which emits the running synchronisation's records from the serving thread. Everything else is generic terminal plumbing.

So I am moving that plumbing into a Terminal base class in simterminal.h and having both Device and MuxDevice derive from it. The base is built with the link path, the frame overhead and the maximum frame size. For Device those are a new kOverhead of 9 and kMaxFrame. For the mux they are kMuxOverhead and kMaxMuxFrame. The base should own Plug, Unplug, IsPlugged, LinkPath, SendRaw, the descriptors and the thread, and copying should be deleted there. The subclasses override HandleFrame, a periodic Tick, and for the mux a Started hook, so the board count goes out when each plug starts and then every m_KeepAliveMs. I prefer virtual hooks to a callback the base would hold, because both simulators already have these methods and their state is private. The headers no longer need thread or atomic for Device. MuxDevice still keeps an atomic for the keep-alive interval.

Both subclass destructors must still call Unplug themselves. If they left it to the base destructor, the serving thread could call an overridden HandleFrame or Tick while the derived part is already destroyed. Device's Tick replaces TickSync and still runs on the serving thread, so it must take m_StateMutex as before.

The token logic also duplicates. I am exposing ReplyTokenRecords, which writes a zero word and then the records that fit under kMaxData and returns false when the request is shorter than two bytes. I am also exposing PlaceTokenRecords, which splits, places and returns the ids taken in order. The mux then appends those ids with its board index to WrittenTokens. For mux writes, MuxBus::Answer keeps its own two-byte length check before calling PlaceTokenRecords. The mux reply limit was 270, the same as kMaxData, so that bound does not change. BuildMuxFrame becomes BuildFrame with the board byte twice in front of the data. That gives a length field of length + 2 + 9, which equals kMuxOverhead + length, and the checksum comes out the same.

For tests, I want a byte-for-byte comparison of BuildMuxFrame against a hand-built frame. I want a token read whose records overflow, so the cap is checked. I want a token write that returns ids in order. I also want to unplug and plug again, checking that the symlink is re-pointed and the mux sends its board count again on the new terminal. Whatever tests call OpenLinkedTerminal or WriteAllTo directly probably need a look.